In the demo, the name lines (the sign's in the hall and the greeting's second answer on the field) give Esc no way out. Whatever happens, the script goes on to greet the name. Esc should close the line as cancelled. The variable should keep the name it already held, or stay empty the first time. No greeting message should follow, and the sign should still count as read so it does not ask again.

At present DemoNameEntryCommands returns three commands: the prompt picture shown, a key-input string operation (122) in plain keyboard mode, and the prompt erased. Each caller then pushes its greeting message after the list, so the message runs no matter how the line closed. There is also no cancel flag, so Esc does nothing. I want the helper to take the answer commands itself. The string operation gets the cancel-allowed bit, and the answer goes inside a branch (111) that tests system variable 39 for 0, meaning taken, with -1 meaning cancelled. The branch ends with 499, so a cancel skips only the answer and not the rest of the list. That keeps the sign's SetNormal of its read mark, and the greeting's erase, running after a cancel.

For the old name to come back on Esc, I set the append bit instead of relying on replace. A name taken with Enter still replaces the whole text. Each answer command's indent is raised by the caller's indent plus one, so it sits under the case. The header signature and its comment change, and both callers move their message into the argument. The tests should cover three things. Sixteen bytes are taken on Enter, with a 17th key replacing the last character. Esc removes both the line and the prompt and leaves the variable unchanged, empty before the first name. After Esc no message follows, and the sign is marked read all the same.